When a common LUT applies to all channels, removing the LUT from each channel in turn leaves the common LUT behind: asking for the LUT on channel -1 still returns one even though no channel uses it. It should disappear once every channel has opted out, matching what channel-by-channel removal means.

Right now CStack::RemoveLUT, when a common LUT exists in m_stack->lut, just resets the channel's entry in channelLuts to mark that the channel opts out. Nothing ever checks whether every channel has done so, so m_stack->lut survives and GetLUT(lut, -1) keeps succeeding. I'll count the channelLuts entries whose keys fall inside ChannelsOf(*m_stack), starting at lower_bound(channels.first) and stopping once a key leaves the range. Any entry in range, whether it holds its own LUT or is an empty opt-out, means that channel no longer uses the common LUT. If the count reaches channels.count, I drop the common LUT and also erase the empty opt-out entries, since without a common LUT they carry no meaning. Real per-channel LUTs stay.

Entries for channels outside the range must not count, hence the range walk instead of own.size(). When there is no common LUT, the existing erase path stays as it is. std::next needs <iterator>. The test should check that after the last opt-out, GetLUT(lut, -1) fails, while a channel with its own LUT, like channel 1, still reports one.